The credits text lands in the wrong place, or vanishes, whenever the window's drawing frame carries a non-zero offset. It is only correct when that offset is zero. It should always start at the text area's corner and be clipped to that area and to the window's drawable region, so the credits stay readable wherever the dialog sits.

In CJCreditsControl::Draw I build a sub-frame for the text. The current code takes the area, adds the proxy's saved offset to get `target`, intersects that with the saved clip, then calls SetOffset(target.m_left, target.m_top). That has the sign backwards. A COffsetClippedProxyFrame subtracts its offset when it maps a point to the target, so local coordinates become target coordinates by subtracting the offset. With a non-zero offset the computed target is shifted the wrong way. The clip rectangle then lands on the wrong region or comes out empty, which skips drawing entirely. The offset I install moves the text the opposite way from where it should go. When the offset is zero both conventions agree, which is probably why this went unnoticed.

I'll fix the caller and not the frame, because other drawing code relies on the frame's convention. The target becomes the area minus the saved offset, and the installed offset becomes the negated target corner. The empty-clip guard and the local rectangle starting at 0,0 stay as they are. A test should draw with a non-zero proxy offset and check that the bevel fill and the first line sit exactly at the area's corner. It should also check that clipping to a partly visible saved clip still cuts the text at the right edges.